Cutting the model with planes rebuilds the vertex and triangle arrays, but the user's current pick stays active. It then names vertices and triangles that no longer exist or are now different ones. A later pick-delete can hit the wrong geometry or read out of range. After a cut, the pick should be cleared.

CutModelWithPlanes copies the cut mesh into gTriangles and resets gVertexCount and gTriangleCount from the new sources and triangles. It then clamps the base counts and frees the vertex adjacency. The pick state is left as it was. gPickedVertexCount and gPickedTriangleCount still count entries whose ids belong to the old numbering. Those ids may exceed the new counts, or they may point at unrelated geometry.

Remapping the picks through the cut is not worth doing. The cut splits and drops triangles, so most picked ids have no clear successor. Clearing both counts to zero is simpler and honest. It needs editing/PickDelete.h for those globals. The same reset belongs wherever the model is rebuilt, such as ReplaceModelWith and DeleteModelTriangles. Subdivision keeps its vertex ids, so there only the triangle picks are cleared. A test should pick some triangles and vertices, cut, and check that both counts are zero.